The analog and digital windows each carry their own identical copy of the open-file logic. That logic refuses to load while a capture or autoset runs, sets the status text, and marks the capture settings for resending. The copies can drift apart. One shared version is wanted so both windows keep behaving the same.

Today TfrmAnalog::OpenFile and TfrmDigital::OpenFile both run the same steps. If R.Capturing or R.AutosetRunning is set, they show "Stop the capture before opening a file." and return false. Otherwise they clear the status and call LoadFile. On success they fill in "'name' loaded." when LoadFile left the status empty, and they zero ConfigApplied and ThresholdApplied. I'm moving that into a static TFileCommands::Load(TVELK&, path). It is static because the windows pass R directly, and it can't show the status itself, since ShowStatusText is per-window.

One subtlety: the refusal message now goes through r.SetStatus rather than straight to ShowStatusText. Each window therefore records whether it was busy before the call, shows R.Status() and returns false without doing its post-load work. A test should pin down three things. While capturing, Load returns false, the config flags stay untouched, and the status carries the refusal text. A successful load with no message from LoadFile reads "'name' loaded.". Both applied counters are zero after success. Separately, the duplicated caption setup goes into BuildMainCaption.